The shuffle tests only cover zip of lower and upper halves. Nothing checks the new byte shift across a pair of vectors, called `bytes_from<K>(a, b)`. It takes 16 bytes starting at byte K of a and then b. Its SSE4.1 and NEON versions need to match the scalar one for every K from 0 to 16.

The shuffle test file runs typed tests over each half (the `H` parameter). So far it only checks `zip_lo` and `zip_hi` on random pairs. `bytes_from<K>` is a different case. K is a template argument, and the SSE version passes it to `_mm_alignr_epi8`. The NEON version passes it to `vextq_u8` and special-cases K == 16 to return b. The ends of the range are where the backends could differ: K = 0 must give a, and K = 16 must give b. That means checking every K from 0 through 16, not a sample of values.

Since K must be a constant, I expand a lambda over `std::make_index_sequence<17>` with a fold. This needs `<utility>`. For each K I build the expected bytes from the plain arrays: a[i+K] while i+K < 16, otherwise b[i+K-16]. I compare against `lanes_of` of the result and stream K into the failure message so a failing shift is identifiable. I use `for_random_pairs<std::uint8_t, 16>` to supply the data, as the zip test does.